Running the formatter over the sources scrambles several hand-aligned tables. These include the frei0r test's glitch values and the matching tool options, the list of expected parameter names, the decoder parameter indices, the checkout order, and the slider and checkbox cases. They are laid out in deliberate columns and rows so a reader can check them against each other. The formatter should leave these tables as written, so they stay readable and formatting passes stop producing noisy rewrites. Everything else should still be formatted normally.

Right now these tables depend on manual alignment. The glitch_tool_options vector pairs each flag with its value across padded columns, and the names vector in the frei0r test lays out the 24 parameter names four to a row in frei0r order. glitch_values has one value per line with a trailing comment giving the converted figure. clang-format does not know about this layout. It reflows such braced initializer lists into its own packing, which breaks the pairing and hides the row structure that makes the tables easy to check against the registered ranges. The other tables being fixed alongside are decoder_parameter_indices, checkout_order, slider_cases and checkbox_cases, and they have the same problem.

I could tune the project's formatter configuration, for example the column limit or bin-packing of arguments. That would change formatting across the whole codebase and still would not keep the uneven padding. Wrapping only these declarations in clang-format off and on markers is narrow and explicit, and the rest of each file is still formatted. In this file I give glitch_values and glitch_tool_options their own pairs rather than sharing one region. The names table inside the test body gets its own pair too, indented to match, so the markers sit right around the declaration they protect. The surrounding ParameterInfo lookup and loop stay formatted.

Nothing changes at runtime or in what the tests assert. The values, option strings and names stay as they are. The only thing worth checking is that a formatting run leaves these blocks unchanged and still compiles. Any other hand-aligned tables in the project probably need the same treatment, and I should look for them.